During a multipart upload the process keeps far more memory resident than the upload's byte budget allows. Part buffers are created on one thread and freed on others. After an upload, or after a run of parts, several parts' worth of memory stays resident, and that memory is not counted against the budget. On large files with big parts this defeats the point of having a budget. I want the memory a part buffer uses to go back to the system as soon as the buffer is dropped. Every existing upload path, and the part PUT, must keep working.

Today each part's bytes live in a Python bytes object. `hand_buffer` makes a fresh one with `PyBytes_FromStringAndSize(nullptr, len)` after acquiring `len` from the budget. `read_part` fills it through `PyBytes_AS_STRING`. The digest, the journal hashes and the PUT all read it the same way. `recycle_buffer` keeps a buffer in `spare` when it is uniquely referenced, full-sized and the budget is not contended, and `drop_buffer` releases its `PyBytes_GET_SIZE` back to the budget. The comment on `handed` assumes that because every buffer is made on the attempt's thread, a freed one returns to that thread's malloc arena and gets reused. That assumption is what fails. Buffers end up freed on part threads, a freed block sits in whichever arena it lands in, and small allocations soon split it, so the memory never leaves. The budget counts bytes the program holds, not bytes the process keeps.

The fix is to stop getting part memory from malloc at all. I'll give each part its own anonymous private mapping, wrapped in a small class exposed to Python with the buffer protocol. Unmapping in the destructor hands the pages back at once, whatever thread drops the last reference. I considered tuning the allocator or pinning frees to one thread, but the first is platform-specific and the second fights Python's reference counting. A per-buffer mapping makes resident memory track the budget directly.

The Python-visible buffer is read-only, and it has no cached hash. That lets me delete the `ob_shash = -1` poke in `recycle_buffer`, along with its deprecation pragmas. Refilling a recycled buffer stays invisible because it is still uniquely held. The size check in `recycle_buffer` now reads the buffer's `size()` rather than the bytes length. `drop_buffer` releases `size()` to the budget, so the amount given back still matches what was acquired. In `hand_buffer`, allocation can now throw a C++ exception when the mapping fails (bad_alloc, which pybind turns into MemoryError). I'll wrap creation in try/catch so the budget is released before rethrowing. Otherwise a failed part would leak budget and later parts could wait forever.

Edge cases start with a zero-length part. Mapping zero bytes fails, so the constructor maps at least one byte, munmaps the same amount, and still reports size zero. Negative sizes are rejected at construction from Python. Every caller here assumes the cast succeeds, which holds only because every buffer it touches comes from `hand_buffer`. Anything that puts a bytes object into `handed` or `spare` would break that, and that still needs a look.

Outside this file, the part PUT currently insists on exact bytes. It must accept a part buffer as well as bytes, because other callers still pass bytes. It reads the pointer and length from whichever it got. `body_slices` can no longer call `PyBytes_GET_SIZE`, so it takes the length as an argument. The memoryview it slices works through the buffer protocol. The class also has to be registered when the module initialises, before any upload runs.

Tests should pin down several things. A full upload must still produce correct part ETags and the same whole-file digest. Zero-length and short final parts must work. A recycled buffer, refilled, must yield the right digests for the new part. A failed allocation must not leak budget. The PUT must accept bytes and part buffers but reject other types. From Python, the buffer's length must match and its memoryview must be read-only. If the test setup can measure it, resident memory after dropping buffers should fall back rather than stay at several parts' worth.